Re-opening a folder that holds about a million items is slow because of revalidation. Once every folder has been stat'ed, most of the remaining time goes to one thread copying the unchanged runs of the old listing's items one at a time. Only after that do ranking and extension counting start. Revalidation should finish much sooner when little has changed. The resulting listing must stay exactly the same: same items, same ranks, folders first and then by name.

Today the revalidator appends every item to m_items while it visits the folders. Only then does it run two shares side by side: one computes or merges name ranks, the other counts extensions. After that, makeRankedListing builds the listing, and rankedListing works out the name order with foldersFirstByRank. That function reads isDirectory() straight from the finished QList. So the name order cannot be computed until the items exist, and the items only exist after a serial copy. The plan is to record kept runs and new items as pieces, build the items in parallel, and run ranking, counting and the name order alongside that build. The name order is then the one step still tied to the finished list.

To fix that, I am moving the counting sort into the header as a template nameOrderOf. It takes the ranks and a callable that says whether item i is a folder, and it asks once per item, in order. The pieces can then answer by walking forward through their runs, with no random access into an unbuilt list. I keep the algorithm the same: a stable counting sort keyed as rank for folders and rankCount plus rank for files, over 2·rankCount buckets, returning null for empty ranks. That keeps the ordering identical. rankedListing now calls nameOrderOf with a lambda over the items. A new makeRankedListing overload takes an order that is already computed and leaves hasAttributes false, matching the old two-argument overload.

The header now needs <algorithm> for std::max_element. The path that does not merge, or uses a different root, still goes through the old overload. Tests should check that nameOrderOf gives the same order as before. That includes equal ranks staying in listing order, and all-folder, all-file and empty inputs. A revalidated listing built through the new overload should also match one built the old way.